The GPS manager tests inject MQTT messages by emitting the client's raw received signal. The client now delivers each message to handlers registered for matching topics, so the tests should feed messages through that same delivery path and keep exercising the manager's real topic handling.

Today the `feed` helper emits `client.received(payload, (Base + suffix).toUtf8())`, and the malformed-message test emits the same signal with `topic.toUtf8()`. The client is gaining per-receiver routing: `route` stores exact and wildcard filters tied to a receiver and subscribes. The GPS manager probably registers its handlers that way instead of listening to the signal. If so, emitting `received` directly may skip routing, so a handler gets nothing and checks like "no info, status or telemetry signal" pass for the wrong reason. Calling `dispatch(payload, topic)` sends the message through the same topic matching that real traffic uses, and it takes the topic as a QString with no UTF-8 conversion. The Board, Inspector, Update, Barcode, Network and Validator tests switch the same way.

The test must still confirm two things. First, bad JSON on one of the manager's own topics logs the "[GPSManager] Failed to parse JSON message" critical and leaves the status error at "prior". Second, nothing fires when the payload is rejected.